Typing the first character into the preset search box can freeze the browser noticeably with a large library. This is most visible during or right after a scan, because the whole library's lower-cased search text is built on that first keystroke rather than as presets arrive. When a scan's final ordering arrives together with presets the table has not seen yet, the sorted table order is also thrown away and fully rebuilt. Search and sorting should stay responsive throughout a scan, with each preset's cost paid once as it comes in. Results must be unchanged.

Today `updateVisiblePresets` does everything inline. It rebuilds the category list, brings `sortedOrder` up to date, and then builds `searchFields` only when `searchText` is non-empty. With an empty search nothing is lower-cased, however many presets a scan has handed over. The first keystroke then lower-cases name, bank, category, tags and author for every preset before it can filter anything. That is the stall the user feels, and it lands on the message thread at the worst moment.

I'll pull the sorting block out into `updateSortedOrder` and the lower-casing into `updateSearchFields`. `updateVisiblePresets` will call `updateSearchFields` every time, whether or not a search is active. Because each scan hand-over triggers an async update, the fields then grow one batch at a time and a keystroke only filters. The helper keeps the existing guard: if `searchFields` is larger than `presets`, it clears and rebuilds. It only appends entries for indices from its current size up to `presets.size()`, and reserving first avoids repeated reallocation. The filter loop and the `selectedRow` lookup stay as they are.

I could have kept the lazy build and spread it across idle time instead. But the natural place to pay per preset is already there: presets arrive in batches and each batch triggers an update. Computing the fields at that point is simpler and gives the same cost without a new timer.

`applyScanOrder` needs the same care. At present it throws the sorted order away whenever `sortedOrder.size() != n` or the column or direction differ. That happens whenever presets arrived along with the order, and the next refresh then pays for a full sort. I'll first work out whether the table order is worth keeping, meaning it is valid for the current `sortColumn` and `sortAscending`. If so, I call `updateSortedOrder` while the indices are still the old ones, so the newcomers are merged in cheaply and only the tie-fixing step runs after reindexing. I also call `updateSearchFields` before reordering, so the fields cover every preset when the indices change. The existing branch that clears `searchFields` needs a look, so that the eager build is not simply discarded on every scan. The early return then depends only on that keep decision.

Some edge cases need attention. A shrinking library must still trigger the clear-and-rebuild. Presets edited in place keep their index, so I should check that whatever edits them also refreshes their lower-cased fields. The search mode's bypass of bank and category filters must stay intact.

For tests I'll add a hook on the store, `afterBatchHandedOver`, called on the scanner thread after each batch except the last. A test can use it to hold the scan between batches, and the hook must give up when `currentThreadShouldExit` says so. I'll set `lastHandOver` after the hook, so time spent held in it does not count toward the next hand-over interval. Tests should then check a few things. Searching mid-scan finds exactly the presets handed over so far. After the scan finishes, search results and table order match a freshly sorted, freshly searched store, including the order among tied presets. A sort column changed mid-scan still yields a correct order.